The stage trace has a separate callback for each stage event: load, tick, pump, sleep and first paint. A page or test that watches the show cannot learn of spoken lines, delivered keys, card changes or the end. Each new kind of event means another callback in every trace. Traces should get a single, uniform way to hear every moment the stage marks.

Today StageRecorder overrides LoadReturned, TickStarted, PumpReturned, SleepReturned and FirstPainted. The core checks trace_ for null before each call, and the page trace turns each one but FirstPainted into a PageTrace call with a hard-coded name. Adding the moments the core now needs to report (Said, Key, Cards, End) would add four more virtuals to every implementer. So I'm replacing them all with one Mark(StageMark, int detail). The page trace can then forward MarkName(mark) and detail directly. In the recorder, Mark switches on the kind. Load stamps loadReturned. Tick and Pump call TickStarted and PumpReturned, which become private helpers, with a non-zero detail meaning the pump waited for an event. Sleep clears lastWasPump_. Paint sets firstPainted only the first time.

The recorder doesn't track Said, Key, Cards or End yet, so those cases do nothing. I list them explicitly so the switch covers every enumerator. QtStage's paint hook and the core's call sites change to Mark. Tests should pin that the pump detail maps to waitedForAnEvent, and that a second Paint leaves firstPainted unchanged.